The new watermark dialog needs the user to pick one existing picture file. Today the dialog service can only open several files at once. We want a single-file open, so callers get one path or nothing on Cancel, and dialogs keep remembering the last folder. Scripted tests should drive it too.

Today TDialogService only offers OpenFiles. In the Qt service, OpenFiles starts in lastFolder_ and returns a list. A caller that wants one picture, such as the watermark dialog, would have to open a multi-select dialog and take the first entry. That lets the user select several files and then quietly drops all but one. A proper single-file entry point is better. I'm adding a pure virtual OpenFile to the interface that returns one path, or an empty string when cancelled. The Qt version uses QFileDialog::getOpenFileName. It takes the same joined QtNameFilters and HideNameFilterDetails that I expect OpenFiles uses, though I should check OpenFiles to be sure they match.

lastFolder_ should only change when a file was actually chosen. On Cancel the string is empty, and I must not overwrite the folder with the absolute path of an empty QFileInfo. Because the method is pure virtual, every implementation has to provide it. That includes TScriptedDialogs, which can reuse OpenFiles and take the first path, so an empty selection still means Cancel. Tests should check that cancelling leaves the last folder unchanged, and that the scripted version returns the front of a multi-path selection and an empty string for an empty queue.